When a package download is cut partway and the run fails, the bytes already fetched should not be fetched again. Pressing retry in the window, or starting the installer again later, should ask the server only for the missing part. Data from a failed run should stay in the package cache until a later run finishes the download and installs. After a successful install the cache should be empty, and nothing should be left behind in the temporary folder. This matters for large packages on weak or metered links, where every restart from zero costs time and traffic.

The controller, CDownloadInstaller, is driven by Init and Start and reports progress through an event callback. Failures end in DL_CODE_FAIL and installs end in IST_CODE_SUCCESS. Both download types this suite uses, 1 and 3, should behave the same way when a transfer breaks. I want the package's partial body to live under the common data folder, in the directory named by InstallerConfig::PackageCacheName(), and not in the temporary folder. That way a second Start on the same controller, or a later controller in a new run, can find what is already there and resume with a range request. The behaviour I need to pin down is "no byte twice". A failed run keeps its data. The retry asks only from the offset it already holds. The next successful run fetches only the remainder and then clears the cache.

There are other places the data could go. Keeping partial data in memory would only cover the window's retry and would not survive to a new run. Keeping it next to the target in the install folder would leave debris there after a failure. The test checks that PackagePathFor(folder) does not exist after a failed run, so the cache directory is the right home. It also checks that no file matching *Melvane* remains in Utils::GetTempFolder(), so nothing early lands there either.

For the test I need a server that cuts the body at a fixed point and then keeps refusing. DlServer::Script takes a path, "[]" and a JSON answer, and I pass {"cut_at": N} with N at 60% of the signed executable's size. Scripting "{}" later makes it answer in full again. Requests(path) gives me the method, range and byte count sent for each request. I have to filter out the failure diagnosis, which fetches bytes=0-1023 to look at the start of the file. Otherwise a "bytes=0-" prefix check would wrongly flag it. So the helper counts only GETs from a given index onward and skips that exact range.

The retry case happens inside the first scope. After the first DL_CODE_FAIL I record the request count and call Init and Start again on the same controller. Then I wait until two failures are logged, with a bound of 60000 ms by GetTickCount. Every body request after that point must carry a range, none may start at bytes=0-, and the bytes sent must total zero because the server still refuses. That catches a retry that quietly starts over.

The cache check reads the directory with FindFirstFileW/FindNextFileW and skips "." and "..", and an empty result is allowed when the folder does not exist. In the successful run every body GET must carry a range. The bytes sent must stay within size minus the cut plus 4096, which leaves slack for a small overlap used to check the join. Melvane.exe must exist in the target folder and the cache must be empty afterwards. Each file name carries a fresh GUID, so the two download types do not share cache entries.

Outside this test, the downloader probably has to write into the cache path, send Range headers from the existing length, and keep the file on failure. The installer has to delete the cache entry after a successful install. The diagnosis request has to stay separate from the resumable body fetch. These still need a look in the controller and downloader code.